The main window's controller picture works only with the mouse today. A left-click opens the assign dialog for a controller, and that is all. It cannot take the keyboard focus, so you cannot move between controllers or open one from the keyboard. Hovering gives no hint of what a controller does. Right-click does nothing. We want the picture to accept focus and show that it has it. The arrow keys should move the selection to the neighbouring controller, and Return or Enter should open the selected one, just as a click does. A tooltip should describe the controller under the mouse, and right-click, or the keyboard's menu key, should bring up a menu for a controller. This matters for keyboard users and for discoverability.

Today the picture's ClickSelf does two jobs. It turns the mouse point into a hot-area index with FindHotAreaHitBy, and it sends mClickedMessage when the index is not negative and the message is set. The constructor sets no focus policy, so the widget never gets key events. The only Qt-level hooks in play are the framework's mouse and draw paths: ClickSelf, AdjustMouseSelf and DrawSelf, which draws the hilite ring and the caption boxes.

I'll split the reporting part out of ClickSelf into ReportClick(index), guarded by ValidArea and a nonzero mClickedMessage. Then Return/Enter and the mouse share one path, and the window's msg_ControllerClicked handling stays the only place that opens the assign dialog. Keyboard handling belongs in keyPressEvent. It acts only on plain keys; the keypad modifier doesn't count, so keypad arrows and Enter work. For arrows I ask UHotAreaNavigation::Step for the neighbour of mHiliteArea. I don't set the hilite here. I broadcast msg_ControllerStepped, and only when the step actually moves. The window has to run the change through its own selection logic, because an open assign dialog can refuse to apply its edits, and in that case the selection must not move. That's why the window gains SelectController, returning false when the dialog refuses, and OpenAssignDialog now calls it too. Every other key is ignored, so it still reaches the window: Ctrl-F, Ctrl-B, Backspace and so on. That part needs checking once the picture holds the focus.

Return with no hilite does nothing. I check HasHiliteArea first and also keep the ValidArea guard in ReportClick. How Step behaves with no selection is UHotAreaNavigation's business; the comparison with mHiliteArea just avoids sending a no-op. Message sends from inside Qt event handlers go through UEventGuard::Run so that an exception can't escape into Qt's event loop.

Tooltips and the context menu get their positions as QPoints from Qt, and FindHotAreaHitBy takes a Point with v first and h second. A small PictureHitPoint helper converts the widget point, which probably needs a look if the picture's local origin is ever not the widget's. For QEvent::ToolTip I override event(). I show UControllerSummary::Describe for the hovered controller, or hide any tooltip when nothing is hit or no patch is set. I override event() instead of setting a static tooltip because the text depends on position. The same override refreshes on FocusIn/FocusOut so that the focus ring appears and disappears. For the context menu, a mouse reason uses the point under the cursor, and a keyboard reason uses mHiliteArea. An invalid index ignores the event. Otherwise I send msg_ControllerMenuRequested with an SControllerMenuRequest carrying the index and global position. The window builds the actual menu, since its items run window commands like copy, paste and delete.

The focus ring is drawn in DrawSelf after the hilite ring. It is a dashed, non-antialiased 1-pixel rect in the palette's Highlight colour, inset so that it sits inside the pane's frame. Keeping it inside the pane avoids invalidating anything outside the pane on refresh.

Tests should cover several things. Arrows broadcast Cstp with the stepped index and nothing when the step doesn't move. Modified arrows are ignored and propagate. Return/Enter send the clicked message only with a valid hilite. A refused dialog apply leaves the hilite unchanged. A mouse context menu over empty space is ignored, while a keyboard one uses the selection. The tooltip text matches the summary. The window's selection line tracks the hilite.